The row unpackers for packed 10-bit and 12-bit samples take their block or group count as a 32-bit integer. Callers that work with 64-bit sizes, such as the readable byte count, must narrow to call them. Counts should be 64-bit end to end, so large rows need no narrowing and cannot overflow.

Right now Unpack10RowScalar, Unpack10RowSimd, Unpack12RowScalar and Unpack12RowSimd all take an int32_t count, and their loop counters are int32_t too. Unpack12RowSimd already takes `readable` as int64_t. Because of the mismatch, its loop has to cast g to int64_t before multiplying by kGroupBytes12 to compare against readable. That cast is a sign that counts and byte offsets live in different widths. Callers computing counts from 64-bit row sizes probably narrow them today. I will widen the count parameters and the loop counters to int64_t in the header and in both implementations, including the non-SSE2 fallbacks. With g already 64-bit, the cast in the 12-bit SIMD loop can go. I prefer this to adding range checks at each call site, because it removes the narrowing rather than guarding it.

Call sites still need a look. Any that cast to int32_t should pass their 64-bit value directly. The scalar tail that Unpack12RowSimd hands off to should receive the remaining count as int64_t. The bounds in the loop do not change: two groups per step, while g * kGroupBytes12 + 14 <= readable. The scalar-versus-SIMD equivalence tests should still pass. A test should check that SIMD and scalar agree at edge counts, for example odd group counts and a readable exactly 2 bytes past the last pair.